Whether a CSV file is UTF-8 throughout is not checked: the check passes any bytes, and reading does not reject text whose last character is cut off. Non-UTF-8 sheets should be recognised as such, and a truncated sequence at the end should fail with the bad-text error.

`isUtf8Throughout` calls `decoder.decode(chunk)` and casts the result to void. `read` does the same for the final flush. But `QStringDecoder::decode` converts only when its result is taken. So nothing is decoded, `hasError()` stays false, and every file passes as UTF-8. The end check in `read` never sees a dangling partial sequence either. The fix is to keep the result in a `QString` for each chunk and for the flush, so the conversion actually runs. The decoder keeps its state between chunks, so a character split across a chunk boundary still decodes correctly.

At the flush, a cut-off sequence may come back as leftover output, probably a replacement character, instead of setting the error flag. So both places should also require the flushed text to be empty. Tests should pin down three cases: a GB18030 file is not taken as UTF-8, a file ending mid-character fails with `badText`, and clean UTF-8 still passes. Once real detection kicks in, the batch tests that read the GB18030 fixture probably need their expectations looked at again.